The write-failure shim cannot yet reproduce two real-world losses. The first is a close that fails after a deferred write was lost, as happens on a network file system or over a quota. The second is a kill that cannot be caught, like the OOM killer's. Today a failing close leaves the file's bytes intact, and KO_FAIL_SIGNAL accepts only INT, TERM and HUP. The shim should model both cases so that the build's handling of them can be tested.

Today KO_FAIL_AT makes a close really close the descriptor and then return -1 with ENOSPC, but the file on disk keeps every byte. A real failing close loses what was put off, so a program that trusts its output after such an error goes unpunished. I want a failing close to first cut the file to half its size, losing its last bytes. This should happen only when the descriptor wrote to the file, through a counted write, pwrite, pwrite64 or writev since it was opened. A descriptor that was only read or truncated keeps its bytes. That means tracking per descriptor whether it wrote. Every call may run in a signal handler or in several threads, so there can be no lock and no allocation. I'll use a fixed table of atomic marks, set in event() for write_like calls. A close unmarks its descriptor so a reused number starts clean. A descriptor beyond the table counts as one that wrote.

KILL joins INT, TERM and HUP, and the malformed-value message must name it. The header comment needs updating too. Tests should pin down that a close of a written file halves it while the close of an unwritten file keeps it. They should also check that KILL ends even a program that handles signals, with the file as the earlier events left it and no count file written.